The radio group draws its frame with its own copy of the classic groove code: two rectangles one pixel apart, shadow then highlight. The bevel control draws the same thing separately. The two copies can drift apart, and any fix to one would miss the other. Both frames should come from a single drawing routine, so the classic look stays consistent.

TBevel::paintEvent sets the shadow and highlight colours from clBtnShadow and clBtnHighlight and orders them by style_. It draws one rectangle at the origin and a second offset by one pixel, each width()-2 by height()-2. TRadioGroup::paintEvent repeats this inline for a lowered groove, but shifts it down by half the caption height. The logic is the same and only the rectangle differs. I will pull the drawing into a free function in the bevel's header that takes a painter, an area and a style. It will offset both rectangles by the area's x and y and size them from the area's width and height less 2. I prefer a free function to a static TBevel member or to making the radio group own a TBevel child, because a child widget would cost a widget per group. The radio group's paint is meant to stay light for the first paint of the settings window.

TBevel then calls it with rect(), which keeps its output the same. The radio group passes QRect(0, top, width(), height() - top) with bsLowered. That yields its old coordinates exactly, including the top + 1 inner offset. The radio group needs to include the bevel header. A test should pin both frames' pixel positions and colours before and after, for both styles.